Two places that group states each keep their own copy of a "compare with the previous state before searching the table" shortcut, and one of them also keeps a separate count per group. States arriving in runs of equal values should be counted directly by the state table, with one shared behaviour and no duplicated bookkeeping.

Today the group builder in the run-steps code keeps a `last` key vector, compares each new key to it bit for bit with SameBits, and calls groups_.Add with a count of 0 only when the key differs. It keeps the outcomes in its own groupCounts_ vector. The grouping of carried fields in the other step does the same comparison and reuses groupOf[state - 1]. Both exist because states come a group at a time. I will give StateTable a remembered last_ index, set by Add, and an AddInRun that compares with Values(last_) through SameOfWidth before falling back to Add. When the key matches, it adds the count to counts_[last_]. Both callers then lose their copies, and GroupCount can read groups_.Count.

For edge cases, an empty table has no last state, and a table filled through AddNew is no longer searchable, so AddInRun has to call Add then, and Add throws as before. The test should feed runs of random states through AddInRun and through plain Add in parallel, and check that they return the same numbers, sizes and counts, with -0.0 and 0.0 in the mix.